When a button accepts a look for a state but its group refuses that look as a member (no id, or an id another member already has), the look stays registered for the state, and callers have to notice and undo this themselves. A refused look should make the call fail, leave the state free and stay the caller's to delete.

Today LButton::AddButtonStateObject puts the look into mStateObjects under aState and then calls AddMember. If AddMember refuses, it only fires L_ASSERT_FAILURE and carries on, probably reporting success. The look is then the state's look, but the group neither draws nor deletes it. The state-building code works around this. It checks GetGroup() after the call and, when the group is not the button, removes the look with RemoveButtonStateObject and deletes it. The same fall-through happens when mStateObjects->Add itself fails.

I want the button to undo its own half-done work. On refusal it takes the look back out of mStateObjects with Remove, logs an L_ERROR naming the state, and returns 0. A failed Add also returns 0. That way, "returns 0" always means the caller still owns the object, and BuildState can just delete it and drop its own removal step. A test should refuse a look whose id clashes with another look's id for a free state. It should expect 0 and a null GetStateObject for that state, then delete the look itself.